Drop the window's "exact picture" behaviour: the lossless re-capture of a still page that replaces the JPEG screencast picture. It adds a second picture path and bookkeeping across the browser. The window should show only the normal screencast pictures, and bridge calls should keep being answered as they are today.

Today both reply paths build the `Reply` lambda with an extra capture: `busy = browser->BridgeCallUnderWay()` in `OnRequestPaused`, and the same from `worker.browser` in `OnWorkerEvent`. That token is a `shared_ptr` that marks a bridge call as under way while the lambda, or any copy of it, lives. I take it that only the exact-picture code reads that mark, probably so it does not capture while a page thread is blocked waiting on an answer. Once `ExactPicture`, the lossless screencast, `CaptureWhenStill` and `BridgeCallUnderWay` are gone from `BrowserImpl`, these captures would not compile and would serve nothing.

So I remove only the token from both lambdas. I leave the rest of each reply as it is: the request path still calls `Fulfill(session, request_id, status, answer)`, and the worker path still captures `this, session, call, context` and takes its `HeldWait` under `mutex_`. Nothing else in this file should depend on the count, but I will search for other callers before deleting the member. A test should check that page and worker bridge calls are still answered. It should also check that a window resize restarts the screencast as JPEG and that pictures still paint.